The zone file reader accepts any 64-bit transition time, leap-second occurrence and leap correction it finds. A malformed or hostile file holding a time near the ends of the 64-bit range is taken in. Later arithmetic on zone times, such as taking differences, can then overflow. Such files should be refused as invalid, while every time that real zone files use is still accepted. Separately, opening a zone path that names a terminal should not make that terminal the process's controlling terminal.

Today ReadData copies each transition time and each leap record's occurrence and correction straight from the file with ReadSigned and checks nothing beyond the header counts. Code elsewhere subtracts offsets and spans from these times, for example time minus a rule-cycle start or wall minus a span. So a stored value near INT64_MIN or INT64_MAX can overflow signed arithmetic. Guarding every later subtraction would scatter checks across the library. It is simpler to reject the data where it enters.

I will refuse any transition or leap occurrence beyond ±2^60. The earliest time zone files use is -2^59, so a bound of 2^60 leaves room and keeps the difference of any two accepted times within 64 bits. The comparisons are strict, so exactly -2^60 and 2^60 still pass. Leap corrections amount to some tens of seconds, so anything beyond one day (86400) is not a real clock correction and is refused too. Version 1 data is 32 bits wide and cannot reach these bounds, so the checks only matter for the 64-bit section. Returning false from ReadData should surface as EINVAL from ZoneFromFileImage, but I still need to confirm that the caller sets errno that way. While in ZoneFromFile, I am adding O_NOCTTY. The open happens before the fstat check that rejects non-regular files, so a terminal path would otherwise be opened with the usual controlling-terminal side effect.

A test should build a minimal version 2 image with one transition. With the transition at -2^63, ZoneFromFileImage must return nullptr with errno EINVAL. With the top byte changed to 0xF0, giving a time at -2^60, the image must load.